Controls that are bound to no parameter, such as meters and pictures, get their first value from the plug-in only after the editor is already showing. Today that first value is silently taken as the default and never drawn, so a meter or a machine picture stays on its initial frame until a second value arrives. The first value should reach the screen on the next tick, like any later change.

Right now, when IControl::TakePlugValue sees that mDefaultValue is still negative, it stores the value as the default and as mValue and then returns. It never sets mDirty or mChangedAgain. That works for parameter-bound controls, because binding delivers their first value before anything is drawn. An unbound control, though, receives its first value while it is already on screen, and the change gets lost. I still want to keep the value as the default, unclamped. What changes is that I swap it into mValue with an exchange, and when it differs from what was there I mark the control dirty and changed-again, the same as the later-value path does. Dirtying it every time would make the first tick of bound controls noisy, so I only do it when the value is different.

This alters the existing two-pass test. It seeded 0.3 and expected no redraw. It should now seed 0.0, the value already shown, and still expect nothing. A new test adds an unbound probe, draws it until the editor settles, pushes 0.7, and then checks that DefaultValue is 0.7 and that the next Tick reports exactly the probe's rect.